The command table can list a tool key that no band in the main layout ever places, and nothing notices. Such a command would be unreachable, since its button never appears. I want the test suite to fail when any command row names a tool that isn't laid out.

The main-layout fixture already checks that every key the dispatcher compares resolves: for each key it fetches the tool, connects to its action, triggers it and expects exactly one click. That covers the dispatcher side only. The command rows in shell::CommandTable are a separate list, and nothing ties them back to what the bar actually builds. A row can therefore point at a key that no band contains, and the command could never be clicked. I'll add a test that walks CommandTable and, for each row, asserts that bar.Tools().Exists(row.key) is true and that Tool(row.key).Action() is non-null. Each failure will report row.key.

I use ASSERT on the existence check on purpose. Calling Tool() on a missing key would probably misbehave, so the loop should stop there rather than go on to dereference it. The action check only needs EXPECT, so one bad row doesn't hide others of the same kind. I'm not triggering the action again, because the dispatcher test already covers click wiring. The new test only needs to include shell/Commands.h. If it turns up rows that stand in no band, fixing the table or the layout is separate work.